The channel status line only ever says "on" or "off" for each of the four channels. So when one channel has been soloed, nothing on screen tells you it is soloed and not just the only channel left on. A lone sounding channel should read "solo". That way the user knows the same solo key will bring all four back.

Screen::Draw builds the status line at y 408 from player.channelEnabled for channels 1 to 4. It prints "on  " when the value is exactly 1.0f and "off " otherwise. The player probably needs a query that says whether channel c sounds alone: it is exactly 1.0f and every other channel among 1 to 4 is exactly 0.0f. The draw code asks that query first and prints "solo", which is four characters wide like "on  " and "off ", so the columns stay aligned. Putting the rule in the player, not in the screen, lets the solo toggle and the display share one definition.

The edge cases follow from the exactness. A value of 0.5 on the only non-zero channel is not "on", so it must not count as solo. Two channels at 1.0 are just "on". Index 0 lies outside the four channels and is ignored. The test in the screen suite should pin these cases down: solo on channel 2 and on channel 4, the half-enabled case showing all "off", and two enabled channels showing plain "on".